Windows created through our CWnd and CDialog wrappers only reach their C++ object late. A dialog is joined to its object at the first call to its dialog procedure. A window of a class we don't own is subclassed only once it already exists, so its creation messages never go through the object's message maps. The object should own the window before any of its messages arrive, as in MFC.

Today the thread state keeps two pending slots. pWndInit is used by CWnd::CreateEx, and AfxWndProc attaches the window on its first call. pDialogInit is used by CDialog creation, and AfxDlgProc subclasses the dialog on its first call, falling back to the object passed in lParam at WM_INITDIALOG. Creation messages that arrive before those points bypass the maps. For a window with a foreign class procedure, they all go to that procedure alone. The cause is that nothing intercepts the window between the moment it exists and its first message.

A WH_CBT hook does that. At HCBT_CREATEWND it can subclass the handle into the pending object. I'll keep a single pending slot, pWndInit, and drop pDialogInit so that dialogs and plain windows share one path. A small scope type sets the slot, installs the hook once per thread, and restores the old value on exit. The hook clears the slot the first time it sees HCBT_CREATEWND, and only when the object has no m_hWnd yet, so child controls created later are left alone. If SetWindowsHookExW fails, the first-message attach in AfxWndProc and AfxDlgProc still works. AfxDlgProc must read pWndInit instead. CreateEx probably needs to use the scope too, which still needs a look.

Tests should pin down four things. WM_CREATE for a foreign-class window reaches the map. A dialog's pre-WM_INITDIALOG messages reach the map. Nested creation attaches only the outer window. The fallback works when there is no hook.